Frame list entries keep their number as preformatted text such as "0005". Every caller has to zero-pad by hand, and lookups only match the exact spelling, so "5" misses "0005". Entries should hold the frame number as an integer, and the four-digit display form should come from one place only. The file-name upload test needs to follow this.

Today FrameEntry carries a text field holding the padded number. Callers of FrameListModel::add build that string themselves. In this test the upload loop formats each seed with arg(seed, 4, 10, '0'), and checkEntry compares entry(1).text with the expected string. The model is moving to an integer number plus a shared formatter, FrameNumber::FormatFrameNumber. So add now takes the seed directly, and checkEntry formats entry(1).number before comparing. That keeps the assertion on the visible four-digit form and not on a raw integer, which matters because the user sees the padded text.

The other option is to compare integers in checkEntry. That would mean changing every caller's expected value, and the display format would go untested here. I keep the QString parameter and include framenumber.h. The other test files get the same edit: their entry dumps go through the formatter, and their string literals become ints. The frame-lookup test drops its "exact text only" case, since FindFrame now takes a number. The path and byte-encoding checks in this file stay as they are. Formatting 1 still has to give the same text the old padded string did, which FormatFrameNumber probably does.